Several reply-parsing modules each keep their own private helper for reading a text field from a Revenue JSON reply, and the copies disagree: some turn a null field into an empty string, others into the literal "null". Each module should read reply text, amounts, counts and lists one consistent way.

In this expenses module, Text returns an empty string when the reply isn't an object, the key is missing, or the value is null. Otherwise it returns the string, or for non-strings the dumped JSON. The payroll and expense submission modules have their own Text without the null check, so a null field there comes back as "null". Other modules also repeat Amount, Count and List. I want one set of helpers under reply, brought in with using declarations, with null mapping to empty everywhere, and the local copies deleted.

This module aliases Json to nlohmann::ordered_json while the others use nlohmann::json, so the shared Text still needs a look to confirm it accepts both, probably through a template. Tests should pin down that Text returns empty for null, missing keys and non-objects, and that a number is returned as its dumped form.